When the archive can't be opened, for example because another program holds it locked, History tries to open it again at every reading. Each attempt can wait up to the busy timeout, so readings stall repeatedly. A failed archive should be retried about once a minute instead.

Right now History::Open returns early only if m_archive is already open. Otherwise it calls m_archive.Open with kBusyMs of 200, so every caller that finds the archive closed can wait up to 200 ms. While the file is locked, that wait repeats at every reading. I'll keep an optional next-try time in History, set it to now plus kRetryMs (60000) on failure, and clear it on success. Until that time, Open returns false at once and leaves m_problem holding the last failure text. The wait also ends if now has fallen to the failure time or earlier, so setting the clock back doesn't block retries for longer than a minute.

HistoryWindows currently calls Overview() just to attach onReading. Overview() takes in the archive's sensors on its first call, which probably means opening the archive. So I'll add History::OnReading, which sets the callback on m_overview directly, and use it in the constructor and destructor. That way, hooking up the windows doesn't start an early open.

Tests should check four things. A failing archive is attempted only once within a minute. It is attempted again once the minute has passed. Success clears the wait. A clock moved backwards allows an immediate retry.